A few lines in this test helper file run past the project's line-length limit and do not wrap the way the formatter wants. One example is the declaration of the string seeds in swapTree, another is the guard and assign string built for each edge. I want the file laid out as the formatter would lay it out, so that running the formatter across the tree leaves it unchanged and real edits don't get buried in layout noise.

In swapTree, one declaration sets up params, swapped, rotated and args together, and it runs past the column limit. In the edge-building loop the concatenation breaks in the wrong places: "; assign x[" begins a continuation line instead of closing the line before it. The same reflow is happening in the other sources and tests, which wrap long make_pair calls, lambdas and throw messages and pack the test case tables. So this is one formatting pass over the whole tree and not a fix to any logic.

The work is purely whitespace. I move args = "x[0]" onto its own continuation line, and I rebreak the guard string so that each line fills to the limit. No tokens change, which means the generated model text and every test result should stay exactly the same. The useful check is that the formatter now reports nothing for this file and that the tests still build and pass.